Two raster-agreement tests carry the same block of code: each writes a list of script samples on their own lines, first at 10 points and then at 16 points in Courier New. Keeping two copies invites drift. I want the block shared so both tests set out their text the same way.

Today the Win32 engine test and the painted-pages test each write the same loop by hand. It starts y at 1.0, steps the font through 10 and then 16 points of Courier New, and puts each string at x 1.0, moving down 0.4 after each line. The header that already holds shared helpers such as Furniture is the natural home for this. I will add a template there over the array size N, taking a const char* const reference to an array so the range-for still works. I include <cstddef> for size_t. Both callers pass string-literal arrays, so deduction should work. It is probably worth checking that their arrays are declared const char* const, or at least convert cleanly to it.

The Win32 test calls the helper through the raster_agreement namespace. The painted-pages test calls it unqualified, which probably works through a using-declaration or because it is already inside that namespace, but this needs a quick check. I keep the order, spacing and starting y exactly as they are, so the rendered pages do not change. The existing comparison tests then show the move is correct: if both still find the painter and the PDF in agreement, nothing shifted.